The screen and race sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several TCaptionSprite construction lines run past the column limit. I want them brought back in line so the formatter check passes and later diffs stay free of incidental whitespace noise.

In this high-scores screen, the includes list "world/bitmap_text.h" ahead of the "screens/..." headers, which breaks alphabetical order within the block. The HighScoreBackground assignment also puts the whole TCaptionSprite constructor call on one line that is too long. Other screen and race files have the same two problems: misplaced "world/..." includes such as scroll_background.h, and long caption-sprite or call lines. They probably share the cause, which is edits made without running the formatter. So I'm treating this as a formatter-style pass across all of them, not a one-off fix here.

The fix is purely mechanical. I sort the include block and break the long assignment after the "=" with a continuation indent. I'm not introducing a helper to shorten these calls, because that would mix a refactor into a formatting change. Reordering is harmless only if each header is self-contained, and that still needs a check. There is no behaviour to test; a clean build plus a formatter check is enough.